The thumbnail code passes file category and scale around as bare ints, with its own local copies of the category bits and the square-scale value. These can drift from the store's shared definitions. Requests should use the store's media file and scale types. It should also be possible to build a request straight from the requesting device's record, so callers no longer have to pull out the display size themselves.

In this file, TargetSize and ChooseReduction take the scale as a plain int and compare it with kScaleSquare, a header constant set to 0. CMSThumbnail keeps its own kTypePhoto/kTypeScreenshot/kTypeVideo bits. That duplicates what the store already defines in MediaFileType.h, so a renumbering there would silently break thumbnail dispatch. I'll change both helpers to take FileScaleType and test against kScaleThumbnail, then delete kScaleSquare from the header. The header has to include store/MediaFileType.h. The header comment still says the square is "scale 0", and I should check that kScaleThumbnail really is 0 there, so that existing callers keep their meaning.

Beyond this file, the CMSThumbnail constructor, Make, Scale() and m_scale all move to the typed values, and CreatorFor switches on MediaFileType. A new constructor taking a CSyncDevice copies displayWidth and displayHeight and delegates to the existing one. Any other callers passing ints still need a look. The test should build a photo preview from a device record, once with the default display and twice with set displays, and check the decoded size.